Two places that load skin files off disk each carry their own copy of the same bounded read loop. One is the archive constructor in the unzip code, which reads a whole archive up to the skin archive size cap. The other is ReadSkinDataFile, which reads a skin data file up to a caller-given limit. The copies have already drifted in how they track failures, and any fix to one has to be made twice. I want a single shared way to read a whole file with a size cap. The archive path must still report its three distinct error messages, and ReadSkinDataFile must keep its simple yes/no result.

Today CUnzip's constructor opens the archive with fopen. It reads 16384-byte chunks into a local vector and stops with a "too large" flag once the next chunk would push the total past SKIN_ARCHIVE_MAX_BYTES. It checks ferror, closes the file, and then throws a CZipException for one of three cases: cannot open, larger than a skin can be, or cannot read. Only if none of these happen does it move the buffer into m_archive. ReadSkinDataFile has the same loop, but it folds every failure into a single BOOL and clears its output up front. The two copies are nearly identical, so the duplication is the real issue.

I'll pull the loop out into one free function. It takes a path, a byte cap and an output vector, and it returns an enum with four outcomes: OK, cannot open, too large, and read error. A plain BOOL would lose the distinctions the archive constructor needs for its messages. Throwing from the helper would force ReadSkinDataFile to catch exceptions just to produce a boolean. With an enum, each caller decides what a failure means. The constructor switches on it and throws the existing messages. ReadSkinDataFile becomes a comparison against the OK value, and it can drop its utility include.

The helper must keep the current ordering. A file over the cap counts as too large even if a read error also occurs, because the too-large check comes first. The output vector is assigned only on success. ReadSkinDataFile already clears data beforehand, and the archive constructor fills a local vector and moves it into m_archive only on success, so a failed read leaves m_archive untouched before the throw. The helper's declaration needs to go in a header both files can see, and I still need to check where that should be. Tests should cover these cases: a missing file, a file exactly at the cap (accepted, since the check is strictly greater-than), a file one byte over the cap, and each of the three CZipException message texts.